Reading a quotation file accepts or muddles values that the form cannot hold. A quantity outside the representable range is reported as "1번째 줄: 수량 "…"은(는) 숫자가 아닙니다.", which speaks of a line instead of the record it came from and calls a number "not a number". A unit price wider than the price cell is not refused on its own terms. Text slots holding a NUL or bytes that are no code page 949 character are not refused either. Each such file should be refused whole, naming the record, the slot and the offending value, and leaving the quotation untouched.

The quotation reader already refuses broken files whole. The test loops over cases built by patching a good file, and checks that the read fails, that the reason follows "견적 파일을 열지 못했습니다.\n/w/x.Prc\n", and that the quotation equals what it was before. Two of those cases show the gap. A quantity of qint64 min at offset 117 of the twelfth record comes back as a line-level "숫자가 아닙니다" complaint. That is probably because the raw value is formatted into text and then parsed again as a line quantity, so the message blames the wrong thing. Nothing yet looks at the text slots' bytes, and a too-wide unit price can only come out through the amount check, if it comes out at all.

I want these refusals at the record level, where the bytes are read, and worded the same way the statement and invoice reader words its own. That reader now says "N번째 레코드: 수량 칸에 다 들어가지 않는 수량입니다. (value)" and "… 단가 칸에 다 들어가지 않는 금액입니다. (value)". For text it says "N번째 레코드: <slot> 칸에 글자가 아닌 바이트가 있습니다:" followed by a quoted rendering. Using the same phrases, and probably the same checking code, keeps the two file families consistent. I prefer that to patching the line-level message in the quotation reader, which would keep the double parse behind it.

The price cell shows at most 999,999,999 won, so 1,000,000,000 must be refused with the price named. 999,999,999 must still be read. To keep the amount check from firing first, that case sets the quantity to 1. For text, a slot's bytes are decoded as code page 949. A NUL is refused, and so is a byte that begins no character. A lead byte followed by a byte that cannot complete it is refused too. The quoted rendering keeps the decoded characters as they are and writes the rest as \x escapes: "가\x00", "a\xffb", and "\xb0 " for a broken lead byte followed by a space. The other reader also escapes a newline as \x0a. On that side, a lead byte cut off at the very end of a slot is treated as an older writer's truncation and dropped rather than refused. Whether the quotation reader should do the same still needs a look, and none of these quotation cases tests it.

The messages count records from one: the customer at offset 0 is record 1, the memo line at 4×171 is record 5, and the item fields at 11×171 are record 12. The slot names are 제출처, 메모 and 비고, plus 수량 and 단가 for the numbers. The quantity message prints the raw value as fixed-point, -922337203685477.5808.

The tests pin down the exact reason text for the overflowing quantity, the too-wide price, a NUL in the customer, a 0xff byte in a memo line and a broken pair in a remark. Every refusal must also leave the quotation unchanged. Finally, a file whose price is exactly 999,999,999 must read, and the first line's unitPrice must equal Money::FromWon(999999999).